For a real inkjet PPD such as Gutenprint's P800 "expert" driver, we report no default resolution. Its Resolution default and its quality-mode default render different DPIs, so we treat the defaults as disagreeing and give up. The printer does print at a definite resolution with its defaults, and we should report that one (720×360 for this driver).

After `readPpd` collects the options that decide the rendered resolution, it moves Resolution to the front. It then reads each option's marked choice through `renderedResolution` and sets `facts.defaultResolution` only when every default that renders a DPI gives the same one. That is too strict. CUPS emits options of equal order sorted by keyword, and the rasteriser uses the last HWResolution it sees. So with Gutenprint, StpQuality's default overrides Resolution's default, and refusing to pick one throws away an answer that is fully determined.

What I want instead is to find the option that is emitted last, using `max_element` with order as the primary key and keyword as the tie-break, and take that option's marked choice. If it has no marked choice, or its code yields no resolution, the result is an empty `QSize`. I considered taking `deciding.back()` after the stable partition, but that order is Resolution-first, not emission order, so it can't be used. The front element still drives the choice enumeration afterwards, and that part stays unchanged. I also need to check that the offered resolutions and `ppdOptions` already combine every deciding option. A test should generate the P800 PPD from the installed Gutenprint driver and pin the default to 720×360. It should also check that the offered 1440×1440, 1440×720 and default entries map to the right Resolution/StpQuality choices, and that 2880×1440 carries no quality choice.